Two annoyances in the dialog windows. First, while a window flashes (for example while the high voltage is on), the taskbar attention request comes back every time the operator switches away from it, so the taskbar nags for as long as the flashing lasts. It should ask once when the flashing starts, and ask again only if the flashing stops and starts again. Second, right-clicking a window that does not have the focus seems to do nothing: the window menu flashes and closes. It should open on the first right click, whether the window was focused or not.

Today `timerEvent` toggles `m_flashPhase` on every tick of `m_flashTimer`, which is started at 500 ms, and calls `RequestAttention()` each time. Its comment says the request ends when the window is activated and is not made while the window is active. So as soon as the operator looks away, the next tick asks the taskbar again. `FlashWindowEx` also calls `RequestAttention()` on every call, even when the window is already flashing. The result is a request that keeps coming back for the whole high-voltage period. That was meant once, but in practice it nags.

For the flashing, I'll remove the renewal from the timer. In `FlashWindowEx` I'll note whether `m_flashing` was false before setting it, and call `RequestAttention()` only on that transition. The stop path already clears `m_flashing`, and the test expects a standing request to go away with the stop. So a stop followed by a start asks anew, which is the one renewal worth keeping. Asking to flash again while already flashing must not count as a start.

The context menu is a timing problem. `contextMenuEvent` builds a `QMenu` and calls `exec` right away. On a window that is not active, the window manager activates it in response to the click, probably just after the menu has taken its grab. The activation steals the grab and the menu closes at once. I'll accept the event, call `activateWindow()` and `raise()` if the window isn't active, and defer opening. A small retry, re-armed every 10 ms by a `QTimer::singleShot` tied to the window, opens the menu once `isActiveWindow()` is true. If the window manager never activates the window, it gives up waiting after a bounded time so the menu still opens. The retry holds a `QPointer` so a window destroyed meanwhile just drops it. The retry also must not open the menu while `g_inPause` is set or `g_handlerDepth` is nonzero. A nested `exec` there would run inside code where input is meant to wait. In that case it keeps retrying until those clear, even past the wait bound.

Because the menu is now built outside the event handler, I'll move its construction into a free function in an anonymous namespace. That function needs `DialogWindow::tr`, a public way to read the system menu items (a `SystemMenuItems()` accessor, which I need to provide), and `SendSysCommand`. The `MenuItem` type must be reachable from outside the class as well.

Tests should pin down several cases for the flashing. There is one request at the start. After activating the window, leaving it again and calling flash again, the window is still flashing with no new request after more than two ticks. A stop followed by a start gives exactly one more request. After a final stop, nothing renews. For the menu, a right click should open it on the first try, both focused and with another window focused. The test should check that in the unfocused case the window was already active when the menu appeared, and that the custom system menu item is listed.